The fuzz target's faulty-open check counts the failing call from the very start of the open. A failure inside the sets' samples or the images' pixel files is reached only after every call of the open before it, so the fuzzer rarely gets there. Maps are never compared either: a map that comes out wrong after a failed read goes unnoticed. The input should be able to aim the fault at each kind of read with a small count, and the check should also require that the maps match those of an open without the fault.

Today CheckFailingOpen arms one fault with vx::SetFileFaults before the open, at call 1 + a 16-bit number, and OpenAndRead then loads the project, every set's samples and every image's pixels. The count runs from the project file onward, through the data-set headers and the map files, then the samples, then the pixel files. With many sets or maps, the samples and pixels sit behind a long run of calls that a mutated count seldom lands past. OpenAndRead returns a pair of loaded set pointers and pixels, and the caller turns the sets into contents afterwards. Maps are not recorded at all, so a map holding other values after a failed read passes silently.

I want the input to choose where counting starts. Bits 1-7 of the first fault byte, modulo 3, pick the open itself, the samples or the pixels. OpenAndRead takes the planned fault and arms it only at the start of the chosen kind of read, so the kinds before it run clean. I prefer this to scaling or splitting the count. It keeps the 16-bit count's meaning, and it reaches each kind with a small number however many calls the earlier kinds take. Bit 0 still picks listing or read.

OpenAndRead returns the whole TOpened now, so the clean and faulty runs fill the same structure the same way. For each set it records every map's grid and the raw bits of its values, before LoadData, keyed by set name and map name. Where Values() is null it records an empty string. Comparing bytes instead of numbers keeps NaNs from counting as unequal. Set contents are taken inside OpenAndRead. I also keep the loaded set pointers, because SameSet compares against a live set. Those pointers are only valid while the project lives, and the comparison already runs inside the project's scope. asClean now requires equal counts of loaded sets, maps and pixels.

An edge case: when the fault counts from samples or pixels but the open itself fails, the fault is never armed. struck stays false, and the existing requirement that opened equal cleanOpened covers that. The project-file refusal rule still keys on FileFaultStruckRead being the project file, which only an open-kind fault can reach. A map whose file failed may show up with different or empty values. That is fine only when a message names the file or folder, which the final Require enforces as before.

Snapshot now records each entry's mode, owner and group, so PutBack has to restore rights too, not just bytes. Otherwise the folder put back before the faulty open would differ from what the input laid, and the after-open snapshot comparison would flag a change no open made. I call GiveRights with the entry's group and mode after each write. The owner cannot be restored by an ordinary user, but files written by the same process keep it anyway. I update the file's head comment to describe the new bits and the map check.

A test should show three things. Each of the three kinds is reachable with a count of 1. A failure in a pixel file or a sample read, unreported, is caught by the pixels or sets comparison. A map whose values differ from the clean open without a naming message fails the new map requirement. It should also check that a laid folder with another group, put back, compares equal to its snapshot.